Updating an index after file system changes is too coarse and loses information. A folder can only be relisted whole, by path, so the update cannot look at just the few names it was told about. It also cannot tell when a folder was replaced by another one under the same name. A new subtree is walked on whatever device its own path is on, instead of staying on its root's file system. A folder that disappears before it is walked still shows up as an empty folder. Updates should check only what changed, recognise replaced folders, stay on the root's file system, and drop folders that have vanished.

Today `ListFolder` opens a path, takes its mtime, reads every entry's name, kind and size, and closes the descriptor. Only a whole listing by path is possible. In `WalkInto`, a top counts as a new index root exactly when its `parent` is `kNone`. `AddTop` always stats the top's own path to find the device. When the walker's `statx` fails, or the device differs from the task's, the listing keeps zero mtime and inode, and nothing marks whether the folder was opened at all. So a top that vanished looks the same as an empty folder on another mount, and `WalkInto` inserts it anyway.

The new check pass needs more than this. It opens a folder once and compares its inode against what the index holds and its device against its root's. Only then does it either read the whole folder or look up a handful of names. Both must happen relative to the same descriptor, so that a rename between the check and the read cannot slip in. I am therefore splitting `ListFolder` into three parts. `OpenFolder` returns the fd with inode, mtime and device. `ReadFolder` reads from that fd. `StatEntry` looks at a single name with `statx`, using `AT_SYMLINK_NOFOLLOW`, `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, so checking a name never follows a link or triggers a mount. I could have kept a path-based wrapper, but every caller would then reopen the folder, and it could be a different folder by then. `ReadDir` now also passes `d_ino`, so `ReadFolder` can record each entry's inode cheaply. `DirEntry` carries that inode, plus an mtime that only `StatEntry` fills and which otherwise defaults to -1.

Staged subtrees are built in a separate index, so their tops also have `parent == kNone` there, while not being index roots. `WalkTop` therefore gets an explicit `root` flag. `WalkInto` must read that flag instead of inferring rootness from `parent`. `WalkTop` also gets a `dev` field. When the caller supplies the root's device, `AddTop` uses it instead of statting, so a subtree discovered during a check is walked only on its root's file system. A zero `dev` keeps the old behaviour of statting the top.

In the walker I now record the inode and mtime, and set `opened`, as soon as `statx` succeeds, before the device test. A mount point then still carries its identity even though its contents are not walked. A non-root top with `opened` false returns `kNone` and is left out, so a folder that disappeared between check and walk leaves no stale empty folder behind. Roots keep their old treatment. One edge case: the inode a folder lists for a mount point can differ from the mounted root's own inode, and the header comment should say so. The bottom-up size sum now goes through `Size`/`SetSize` and skips zero sizes. Probably this is because size storage now sits behind those accessors. Skipping zeros avoids pointless writes.

The header needs the new declarations and must drop `ListFolder`. Its comments should say that `kNone` is returned for unopenable non-root tops. Every caller of `ListFolder` and every builder of `WalkTop` needs a look, so that real roots set `root` to true. The check and update code consume all of this.

Tests should cover several cases. A staged top with parent `kNone` and `root` false must be placed as a subtree, not as a root. A top deleted before the walk must yield `kNone` and add nothing. A supplied `dev` must keep the walk off a different file system. `StatEntry` on a symlink to a directory must report it as not a folder. `ReadFolder` must report inodes that match `stat`. Folder sizes must still sum correctly after the change in how sizes are stored.